While the analyzer runs, the EQ graph costs too much CPU. Each tick in which the spectrum moves repaints the whole graph component, and the spectrum itself is recomputed on every tick even when little new audio has arrived. Noise or music keeps the spectrum moving almost constantly, so the whole plot is redrawn again and again. I want a moving spectrum to repaint only the part of the plot it actually touches, and each frame to be cheap to draw, while the graph looks the same as before. That includes the rounded corners, the outline, the empty-state text and the hover readout.

Today `refresh` calls a full `repaint()` whenever `spectrumMoved` is true or the range, analyzer mode or processing rate has changed. `paint` then fills the backdrop and reduces the clip to `plotClip`, the rounded-rectangle path. Inside that clip it draws the analyzer, updates the curves, composites the overlay, and draws the empty state and the hover info; after the clip is released it strokes the outline. A spectrum that wiggles every tick therefore pays for a whole-component repaint, and most of the drawing inside it happens under a path clip. A path clip probably forces masked rendering instead of plain rectangle fills and copies.

A settings change still needs a full repaint. For a spectrum-only change I can bound the dirty area. The spectrum fills from its highest point down to the floor, across the plot's full width. I will add `spectrumTop()`. It takes the loudest `displayDb` value from the analyzers the mode actually shows: post when the mode is above 0, pre too when the mode is 2. Analyzers with no signal are skipped, and the floor is the starting value. The result goes through `spectrumY`. I will keep the last value in `drawnSpectrumTop` and repaint from the higher of the old and new tops, minus 2 pixels for the stroke, down to the plot bottom. Using the older top matters when the spectrum falls, so the old peak gets erased. `drawnSpectrumTop` starts at 0, but the first refresh always repaints fully because `drawnRange` starts at -1, and that refresh sets it. Silence and mode 0 resolve to the floor's y.

To make frames cheap, I will clip the analyzer to a `RectangleList<int>` instead of the path. It is the integer plot rectangle with the four corner squares of `kCornerSize` cut out, built in `resized`. The spectrum then never shows outside the rounded corners, and each clipped fill stays rectangular. The catch is that the curve overlay and the empty state were previously drawn straight into the frame under `plotClip`, and the outline straight into the frame after it. I will move `drawEmptyState` and a new `drawOutline` into the overlay image, which is probably cached and redrawn only when the curves change. There the path clip's cost is paid once, not per frame. The path clip is scoped so the outline is drawn outside it. The hover readout is drawn under `spectrumClip`. The unusable-plot branch keeps its old behaviour: background, empty state clipped to `plotClip`, then the outline.

On the analyzer side, `computeSpectrum` currently runs the FFT on every call, although successive windows share most of their samples. I will count pushed samples and transform only once `fftSize / kHopsPerWindow` samples have arrived, or when the point count changes. The smoothed levels become `targetDb`. The ballistics then ease `displayDb` towards that target on every tick, so motion stays smooth. Silence detection moves inside the hop check. Between transforms, `hasSignal` keeps its last value, and silence still fills the floor.

The existing repaint test feeds the same seeded noise on every `play`, because the generator is rebuilt each call. With hop-gated transforms that would make the spectrum look frozen. I will move the `juce::Random` into the rig as a member so each block is fresh.

The test should no longer expect the whole graph area to repaint. Over 30 ticks of noise, nearly every tick (at least 25) should repaint something that intersects the plot. Every such repaint must contain the plot's bottom 20 pixels across its full width. The last one should reach at least the plot's vertical centre, since loud noise climbs above the middle. Band changes should still repaint the full graph.